Some formulas do not survive a MathML export followed by an import. Plain text holding backslashes (such as "a\/\(b"), text that happens to contain words the import recognises (such as "infinity" or "PlusMinus"), plain-styled operators and spaces, and limit words that are not in the built-in list can all come back changed. A limit word containing "<", "&" or ";" should still give a well-formed document. Every kind of formula should round-trip unchanged, and the tests should cover these cases so that they stay fixed.

The round-trip list in this test file, kEveryKind, probably drives a test that exports each formula to MathML and reads it back expecting the same markup. Today it only has a plain case with "\(", "\)" and "\/" each on their own, so nothing checks a backslash in the middle of a word. The export's appendEscaped passes a backslash through as it is. Because the import reads a document the way markup is read, a backslash before a brace or parenthesis can be taken for something other than the character the user typed. Writing the backslash as a character reference in exported text and attributes keeps it as a plain character.

On the import side, the Rewriter copies text between tags into the working string unchanged, apart from a group around native markup. The substitution table then runs over the whole string, so a user's "infinity" or "PlusMinus" inside a token can be rewritten into a symbol. Likewise a text that looks like "@mfenced>open='('" can be mistaken for markup the table produced. The fix is for the import to mark out every character of such text while the table works, not only the predefined entities, and to strip that marking afterwards. A token's text then cannot be matched by any word of the table. The same approach covers a "<" that starts no tag, as in native markup from an earlier version containing "a<b". The tag handler should report that case and leave the character in the text. That file's "overlapping infinities" case changes for the same reason: bare text "infinfin" no longer counts as a table word, so the test has to use an entity instead.

I will add cases that pin these down. One is a plain "a\/\(b" inside a single plain token. Others are texts made of table words and a text that mimics an mfenced attribute. There are also non-italic "+", "-", "=" and a space, next to a plain "+", so that operators written in plain style round-trip with the styling they had. A limit with \argmax checks a word that is not among the known limit words, as a hand-written file might contain.

For well-formedness, I will add \MFRMlim{\a<b&c;}{}{} to the XML test. The reader must report no error, and the collected character text must end in "a<b&c;". This means the limit word comes out as text without its backslash, and its "<", "&" and ";" are escaped so that they read back as those characters.